Two things are missing around outgoing HTTP requests. The privileged helper needs to relay control HTTP requests from the app over its JSON line protocol, but a request cannot be carried that way today. Separately, the account fetch wants the server's Date header as a timestamp, but there is no shared way to read an HTTP date. Both are needed to route control traffic through the helper and to date account data.

HTTPRequest is a plain struct with URL, Method, Headers, Body and MaxBytes, and it has no JSON description. The helper daemon's control action wants it as an "http" member that the strict decoder reads field by field. So I am giving HTTPRequest a JSONFields tuple under the member names themselves, and MaxBytes goes with it so the helper keeps the caller's body limit. I am also adding a defaulted operator== so tests can check that a request survives encoding and decoding unchanged. The header now has to see jsonField and std::tuple, so its includes still need a look. A test should pin an encode–decode round trip and check that the strict decoder refuses unknown members.

For dates, RetryAfter already accepts text and a nowMs, and it probably parses HTTP dates internally. I want that parser declared here so the V2Board adapter can turn a response's "date" header into milliseconds. It has to accept IMF-fixdate and the obsolete RFC 850 and asctime forms, and place a two-digit year relative to nowMs. It returns std::optional, so unreadable text gives nothing and not a fallback, and callers then keep their previous value. Tests should cover each of the three forms, a two-digit year near a century boundary, and text that cannot be read.